The test that checks shaders a live coder writes, alone and beside busy loops, gives verdicts that depend on how many cores the test machine has. The software renderer starts one drawing thread per core, and the check splits a picture's drawing cost among those threads. On a machine with fewer cores than the board, the heavier fixtures look about twice as costly and can fail against the bound. The verdicts should match what the board's mixer driver would see on its four cores, whatever machine runs the tests. The environment must be left as it was afterwards.

Today, ShadersALiveCoderWritesPassAloneAndBesideBusyLoops runs every fixture through the checker with the renderer's default threading. Per the explanation I am writing into the comment, the software renderer takes its drawing-thread count from the machine's cores, and the check spreads a picture's processor time across those threads the same way the mixer's driver does. So a two-core machine holds the heavier fixtures about twice as long as the board does. The bound is meant to describe the board, so the test should describe the board too.

The renderer reads its thread count from the LP_NUM_THREADS environment variable. The simplest way to pin the count is to set that variable to "4", the board's core count, for the length of the test. I will do this with a small RAII guard, BoardDrawingThreads. On construction it records any earlier value in a std::optional<std::string> and then calls setenv. On destruction it puts the earlier value back, or calls unsetenv if there was none, so other tests in the same process run with whatever they had before. I delete copying because two guards restoring the same variable would race each other. Setting the variable inside the test is better than setting it globally in main or CI, because the pin only applies where the board's numbers are being asserted. This needs <optional> and <cstdlib>.

One thing I rely on is that the variable is read when the checker starts its renderer, and that child processes inherit it. That is probably true, but it needs a look. The guard has to be built before the cases run. I put it at the top of the test, before the case vector, so it lasts through the whole loop.

I also update the test's comment so it says the fixtures stay under the bound "on the board". That is now the claim the test actually checks. The test should show that the same fixtures pass on any host core count, both alone and beside busy loops, and that LP_NUM_THREADS is unchanged after the test.